Saving writes a file and gives it its name, but only the file's data is forced to disk, not the folder entry. After a crash, the new name can be missing or still point at the old file. When a write fails partway, callers also cannot tell how much of the text the file actually received. Both should be reliable.

Today `Start(int fd)` only takes a descriptor. `Finish()` sends the pending text and syncs the file's data. The internal `WriteAll` returns a bool, so `Flush` can only mark `failed_` and forget how many bytes went through. A caller that wants to know what the file holds after a failure has nothing to go on. The entry that names the file in its folder is never synced. I also want the saving code's private `FolderOf` moved next to the new folder sync so both can be used from the same place.

I am giving `Start` an opt-in `keepSent` flag instead of always copying, because most outputs never need the bytes and should not pay for them. `WriteAll` will report the count it wrote, and `Flush` appends exactly that prefix to `sent_`. `Stop` clears both `sent_` and the flag. `SyncFolder` returns true when the folder cannot be opened for reading, or when `fsync` fails with EINVAL, because some file systems do not support syncing a folder. Tests should cover: `FolderOf` for a bare name (gives "."), "/x" (gives "/") and a nested path; `Sent()` matching all written text after `Finish`; `Sent()` staying empty without the flag; `Sent()` holding only the taken prefix after a write failure; and a restart clearing it.